When a database file's permissions let nobody write it, opening it as root still gives a writable handle, and edits can land in a file the user marked read-only. Such files should always open read-only, whoever is running the program.

Right now DBEngine::OpenDatabase checks that the file exists, builds jet::OpenOptions with the password taken from the connect string, and hands that to jet::Database::open. Whether the handle is writable depends only on what the caller asked for. For root, the OS permits writing even when the file's mode has no write bits, so a file the user deliberately marked read-only can still be changed. The fix is to look at the file's mode bits directly, not to ask whether the current user can write. If none of owner_write, group_write or others_write is set, I set o.readOnly before calling open.

I use std::filesystem::status with an error_code so a stat failure cannot throw. If ec is set or the perms come back as unknown, the options stay as they are. A file with any single write bit set is also left alone. A test should chmod a file to 0444 and check that the opened database refuses writes. It should also check that a 0644 file still opens writable.